Some market boards name a series in different words on their button and in their loaded file. For them the detail panel never gets the day's volume from broadcasts, because it matches broadcasts by caption text. The detail should follow broadcasts of the series and group it shows. Such boards also need their own favourite keys for rows.

Today ApplyMarketBroadcast builds a caption from the broadcast through profile_.detailCaption. It raises detail_.volume only when that caption, trimmed, equals detail_.caption. For a board whose button and file caption the same series differently, the two never match, so live volume updates are lost. rowKeyOf also always joins the trimmed fixed cells with "_", with no way for a board to define or withhold a favourite key. I want to keep the detail's identity as data, not text. I'll add detailSeries_ (the row's cells) and detailGroup_ (starting at -1) in the engine. sameSeries compares the group and the cells' size, then each trimmed cell from column 1 up to the fixed columns. I'll also add favouriteKeyOf, which returns false when a row has no key and defers to profile_.favouriteKey when it is set.

LoadDetailFile must set these two members when it uses seriesCaption; that part still needs writing. Boards without seriesCaption keep the caption comparison. The early return for boards without detail must also let seriesCaption boards through. Tests should check three things. A broadcast for the shown series and group raises the volume even though its caption text differs. Another group or series leaves it alone. Before any detail loads, group -1 matches nothing.